Flashing several boards today means one quarnel-cli process per board: `upload` accepts exactly one `--ip`, and anyone with a bench of modules has to write a scan-and-loop shell script, like the README's, and read a log per board. `upload` should reach many boards in one run: `--ip` given repeatedly, or every announced module (`--all`), optionally only those whose host name matches a pattern (`--name`). It should have limits on parallel boards and retries (`--jobs`, `--retries`), show each board's progress, and end with a per-board summary (table or JSON) and one exit status that reflects the worst outcome.

Right now the parser stores a single address in `inv.ip`, and `portsFromAnnouncement` reads that field directly. A missing `--ip` is reported as "upload: --ip is required". Everything downstream assumes one target. The only way to flash a bench is the README's shell script, and the scan test runs that script and counts its `upload-*.log` files. That proves a workaround, not a feature. The command itself should do what the script does. It can then listen for announcements once, decide the boards up front, run them, and report a single result.

I keep the one-board path as it is. With a single `--ip` and no `--all`, `findBoards` builds one board and only asks for an announcement when a port is missing. `portsFromAnnouncement` gains an explicit `ip` parameter instead of reading the invocation. For uploads the invocation carries `ips` as a list, so the accepted-command-line test compares the joined list for `upload` and keeps `ip` for the other commands. The usage error becomes "--ip or --all is required". `--ip` and `--all` exclude each other. `--name` needs `--all` and must not be empty. `--jobs 0` is rejected, and `--retries` is limited to 0..100. Addresses are normalised before the duplicate check, so `127.000.0.2` beside `127.0.0.2` counts as the same board given twice, and `10.0.0.03` becomes `10.0.0.3`. With `--all` the listening time defaults to 3 s. The first `uploadTargets` row expects 5 s with a plain `--ip`. Unset `--jobs` and `--retries` read as 0 and `--name` as `*`.

Name matching stays small: `*` and `?` over the whole host name, case-sensitive, with `/` treated as an ordinary character. A star has to backtrack, and a case like `*-a*b` against `x-aab-a-ab` versus `...-ac` pins that. I prefer this to pulling in a regex or QDir wildcard semantics, whose path and case rules would surprise people naming boards.

Hostile or broken announcements must not crash the run or silently drop a module. A board whose announced data port isn't a number becomes a Failed board with `ExitUnreachable` and the message "announces the data port "abc", which is no port number". An announced address that isn't IPv4 fails as well, and it is shown with spaces and unprintable characters replaced by `?`. Ports given on the command line override announced ones. An `--ip` board that never announces gets "no announcement on UDP port 3333 within 2.5 s" and a verdict line.

The summary sanitises host names in the table but keeps them raw in JSON. An empty name shows as `-`. The table ends with "1 of 2 boards written and verified", and the words depend on whether verification ran. JSON carries `written`, `total`, `exitCode` and per-board `result`, `error` (null on success), `retries` and `exitCode`. The overall exit status is the worst outcome. An upload failure (1) outranks a verify failure (5), which outranks unreachable (3). The display has two modes. On a terminal each board gets one line with a progress bar. Plain output writes a line per new state and per completed tenth, with no repeats: 0.05 adds nothing, 0.15 gives 10%, 0.19 stays silent, and 0.31 gives 30% directly.

Keeping selection, summary, exit-code and display logic as plain functions lets these logic tests run without sockets. The end-to-end scan test then replaces the README-script test with one `upload --all --name uno-* --json` run that checks two boards were written. The README's section needs updating to match, and the help usage line changes too.